VolumeNativeClient has no way to be shut down explicitly. A caller cannot cancel calls still running on other threads or release the client's connection, and cannot use it in a `with` block. Its repr should show where it points. Calls made after shutdown should fail clearly with "VolumeNativeClient is closed".

Today PyVolumeNativeClient holds a shared_ptr to the VolumeClient that is set in client_new and dropped only in dealloc. client_of reports "not initialized" only if that pointer is null. So once constructed, a client lives until Python collects it, and nothing can interrupt a call in flight. I want to mirror what the RemoteCallClient object is getting. I add a CancellationToken `lifetime` to the struct, and close() cancels it and then takes the client pointer away. Calls already running hold their own copy of the shared_ptr, so the channel is freed when the last of them returns. For repr() I keep the endpoint string, because the client's session carries the token and must never be printed.

I also put the closed message in a shared constant, kVolumeClientClosedText, so that client_of and raise_volume_error produce the same text. client_of has to tell "closed" apart from "never initialized", and checking lifetime.is_cancelled() does that. The new token and endpoint members need placement-new in client_new and explicit destruction in client_dealloc. Tests should cover several cases: close() twice is harmless, a call after close raises RuntimeError with that text, a call blocked on another thread ends with the same error, `with` closes the client on exit without swallowing the exception, and repr shows the endpoint but not the token.